Test helpers and tests that damage a stored project file each open their own SQLite connection with the same three lines, written out over and over. The duplication is noisy and easy to get subtly wrong. Tests want one shared way to run some work on a connection of its own to a stored file.

Today StaleIndex(path, …) and DuplicateLink(path, …) each build a TMinDatabase_Sqlite3, set DatabaseName to the path, call Open, and pass the connection to their TMinDatabase& overload. The outside-file tests repeat the same block inline, twice to apply a case's Damage and once to run pragma integrity_check after a save. Each copy has its own scope so the connection closes before TPwFile opens the file. I add one helper beside these, OnStoredFile(path, work), taking a std::function<void(TMinDatabase&)>. It opens the connection, runs work, and lets the object go out of scope when it returns. Both path overloads then become one-line lambdas.

I prefer a callback over a function returning an opened database. A callback keeps the connection's lifetime tied to the call, so no caller can hold it open while TPwFile reads or saves. The case tables already store Damage as something callable with a TMinDatabase&, so tests can pass c.Damage straight in. The tests still need to check the file's bytes before opening it and the integrity check after saving. Both depend on the connection being closed by then.